The log viewer's model-level tests prove that records arrive and sort newest first. Nothing proves that the list the user actually sees, once the dialog is open, shows those records and follows the text filter. An entry with a huge multi-line message must be listed like any other, not stall or drop out of the visible list. Filtering by the localized error text ("Ошибка") must leave exactly the error entries. A way to capture a screenshot of the filled dialog for manual review is also wanted.

Today the dialog test checks the proxy's columns, for example that `MessageRole` reads newest first. That says nothing about the QML side: whether the `recordList` item in `rootObject()` actually receives the rows, and whether its `count` drops when `runTextFilter` narrows the proxy. I want a test that shows the dialog and appends 30 timestamped records. Every third one (i % 3 == 0) is ERROR and the rest are INFO, which gives 10 errors. It also adds one record whose message is 1 << 20 'w' characters followed by a line break and a second line. Reading the list's `count` property is closer to what the user sees than asking the proxy again. Because QML updates asynchronously and laying out a 1 MiB string may be slow, I poll with `VorlenTest::waitFor` and a generous 10 s limit rather than checking once.

The expectations are 31 rows before filtering and 10 after filtering on "Ошибка" with an empty first argument. That relies on the filter probably matching the localized level name, which I should confirm in the filter code. The huge record is INFO, so it must drop out; this also shows that its newline does not confuse parsing into extra rows. For visual inspection, a `LOGVIEW_GRAB` environment variable waits about 300 ms and saves `dialog.grab()` to the given path. Normal runs skip that step.